Allocating a multi-megabyte image plane is slow on hosts where page faults are expensive. There, touching thousands of small pages costs more than reading and resampling the image. Large planes should be cheap to fault in. They should still start zero-filled, so unfilled parts of short files read as 0, and they should still be released correctly whatever their size.

Today AllocImage takes every plane from calloc, and FreeImage frees it. A plane of several megabytes is then backed by ordinary small pages, and the first writes fault on each one. For planes of 2 MiB or more, I plan to map memory directly on a huge-page boundary and mark it for huge pages. Fresh anonymous mappings read as zero and take memory only where written, so the zero-fill guarantee holds. The madvise call is only advice; if it is refused, nothing changes. Sanitizer builds keep using the heap so their guard zones still apply.

The main hazard is pairing allocation and release. A plane's size alone has to decide whether to munmap or free, so RecordPlaneBytes recomputes it from width times height. Reallocating over an existing record has to release the old plane using the old size. My test runs sizes above, at and just below the threshold, including ones not multiple of 2 MiB. It checks every byte is zero and writable to the last, then reallocates to a tiny gray image and checks that plane is zero too.